Chart content such as the legend, the axes and the series is set up through methods that sit directly on the TChart widget. That content should live in a chart model reached through the widget. The tests, including the long-line pixel test, need to build their charts that way so they keep compiling and checking the same drawing.

Right now the LongLine test sets up each chart by calling Legend(), BottomAxis(), LeftAxis() and AddSeries<TLineSeries>() directly on the TChart that MakeGraphChart returns. Once those accessors belong to the model and not to the widget, those calls no longer resolve. So every test that configures a chart has to go through chart->Model(). That covers the mouse tests, the series-draw tests, the legend tests, and helpers like AddWearSeries, which probably now takes the model rather than the chart.

I keep the test itself the same and only reroute the accessor calls. That means the same axis ranges, inversion, pen width and point colours, and the two pictures still compared against each other. Rendering and layout calls such as Picture() and Layout() stay on the widget, so it is only configuration that moves. The test should still show that one long line draws the same pixels as its segments drawn separately, under both inverted and non-inverted axes.